Dragging a node in the project tree cannot be tested today. The tree view starts the drag itself with a modal system drag loop, so a test has nothing to drive: it cannot say where the drop lands or what the target did, and the view's handling of a move into another window goes untested. The UI host abstraction already lets tests script message boxes, file choosers and dialogs. Drags should go through it as well. The real application should behave as before, and tests should be able to play a drop or have it land nowhere.

The host interface already wraps every modal interaction: message boxes, the file, folder and list choosers, RunDialog and Beep. QtUiHost calls Qt directly. ScriptedUiHost records a Prompt and takes the next scripted answer from a deque. The project view's startDrag calls drag->exec(Qt::CopyAction | Qt::MoveAction, Qt::MoveAction) on its own. That runs a nested platform loop that a test cannot enter, so the MoveAction branch, which deletes the node after a move to another window, never runs under test.

I am adding a pure virtual RunDrag(QDrag&) that returns the Qt::DropAction the target took. The allowed actions stay inside the host: copy and move, with move as the default, which is the same call startDrag makes now. The view asks the host and only looks at the result. In QtUiHost this is a straight exec call. I considered letting tests send synthetic mouse events into a real exec instead, but that depends on the platform and cannot run headless. I also considered injecting only a return value, but then the view's own drop handling would never run. The approach that fits the existing pattern is a script with the same shape as DialogScript. The script receives the QDrag, can send drop events to a window, and returns the action. With no script queued, the drag lands nowhere and returns Qt::IgnoreAction.

Lifetime is the subtle part. A real exec deletes the drag later. The scripted version has to do the same, through deleteLater, so the view can treat ownership identically under both hosts. The header comment should say so. Each drag is also recorded as a prompt of a new Kind::Drag, so tests can count drags. It carries no caption, and its parented flag is set when the QDrag has a parent. The class comment must add that drags default to dropping nowhere. The header needs a forward declaration of QDrag, and every other UiHost subclass must now implement RunDrag.

Tests should pin these things down: a drag with no script deletes nothing; a scripted move into another window removes the source node; a copy keeps it; and the Drag prompt is recorded.